The first text recognition pays the full cost of starting the Tesseract engine and loading its language data, so the first request is noticeably slow. Callers should be able to start that loading in the background ahead of time. A load failure must still surface on the first real recognition.

Today `ensureEngine()` initializes the `tesseract::TessBaseAPI` lazily, on the first recognition, so that call absorbs the whole startup cost. I want a public way to warm the engine on a background thread. It takes `mutex_` and returns early if `initialized_` is already set or a loader thread exists. Otherwise it starts a thread that takes the same mutex and calls `ensureEngine()`. That lock means a recognition arriving mid-load probably just waits instead of racing. I swallow exceptions in the thread, because a later recognition calls `ensureEngine()` again and reports the error properly. I prefer this over doing the init eagerly in the constructor, which would block whoever builds the object.

The destructor has to join `loader_` before `End()`, or the thread could touch a dead object. I still need to check that recognition paths lock `mutex_`, and to add the declarations for `loader_` and the mutex in the header. Tests should cover these cases: calling it twice starts only one load, destroying the object right after calling it is clean, and a bad language string still throws on first recognition.